The game has only mute, with no way to set how loud it plays. Players want a master volume they can turn down or up with keys during play. The level should be remembered between runs in the settings and default to a moderate level rather than full.

Settings today keeps on/off flags such as ghost, stored as "on"/"off" text through setValue, and read back through flag. A volume needs a whole-number setting, 0 to 10 with 8 as the default, and it needs a reader that will not trust whatever is in the file. I am adding a private number(name, low, high, otherwise) helper beside flag, plus volume() and setVolume(). setVolume writes std::to_string through the existing setValue, so saving works the same way as for flags.

The reader returns the fallback for a missing value, an empty one, anything longer than three characters, any non-digit including a sign, and anything outside low..high. I parse the digits by hand, which avoids exceptions and allows no leading whitespace. The three-character cap keeps the arithmetic from overflowing.

Tests should cover several cases. A missing or garbage value such as "11", "-1", "abc", or "0008" should give 8. "0" and "10" should read back as themselves. A set value should round-trip.

Elsewhere, the sound system also needs a setVolume that works alongside mute. The game still needs the `-` and `=` keys wired to step the level and apply it.